The test platform backend and the Linux backend each carry their own copy of the same record-handling code. Both build and read the device interface detail record (a size word, padding, then the device path). Both answer registry text queries with UTF-16-style byte sizes and the "more data" rule. Both build and free the command-line argument array. Each also defines its own invalid-handle error code. The copies have already drifted in small ways, so the fake backend can stop matching the real one without anyone noticing. There should be one shared definition that both backends use, with behaviour unchanged for callers.

Today the test backend has a private `kDetailPathOffset` of 8 and a `DetailSize()` helper. `GetDeviceInterfaceDetail` writes the record by hand: it memcpy's the size word into the first bytes and copies the path, terminator included, at offset 8. `DevicePathOf` returns null for a null record and otherwise returns a pointer offset by the same constant. `QueryRegistryString` reports two bytes per character plus the terminator, returns success when the buffer is null, returns `kErrorMoreData` when the capacity is short, and otherwise copies the text. `CommandLineArguments` callocs a null-terminated array of callocs, and `FreeCommandLineArguments` walks it until the null entry. The Linux backend has its own copy of each of these pieces.

The copies are not quite identical, and that is what worries me. The Linux detail writer stores the size with `StoreLe32`, while the test one uses a host-order memcpy. The Linux registry path computes the needed size in 64 bits and clamps it to `0xFFFFFFFF`, while the test one casts the result to `uint32_t` without clamping. Tests written against the fake backend are meant to stand for the real one, so any drift like this weakens them. Both files also define their own `kErrorInvalidHandle = 6` next to the shared error constants, so that value belongs with the others.

I'll put these pieces in one internal header, `platform/internal/backend_records.h`. It will hold `DetailSizeFor`, `WriteDetail`, `DetailPath`, `AnswerRegistryText`, `NewArgumentArray` and `FreeArgumentArray`, and each backend will delegate to them. I could instead have the test backend call into the Linux backend, but that would tie a test double to one OS backend and pull in its file and socket code. A header with no state keeps the record layout in one place and lets each backend keep its own state. The helpers work only on plain inputs such as a `std::wstring`, a vector of arguments, a buffer and a size pointer.

The edge cases that have to carry over are these. `DetailPath` of null still returns null. The size word and the required size both come from the same `DetailSizeFor`. A null registry buffer still yields success with the size filled in. A short capacity still yields `kErrorMoreData` with the size updated. On an allocation failure part way through, the argument builder frees what it has made so far and returns null, and `count` is set only on success. The Linux caller still sets `t_lastError` to `kErrorNotEnoughMemory` itself when it gets null back, so the helper must not swallow that case. For the size word and the clamping, I need to choose one rule in the shared helper, probably the Linux one since it is the stricter. The argument checks in front of each helper stay as they are in the test backend.

Beyond the two backends, `kErrorInvalidHandle` moves into the shared error-constant header. Any remaining use in either backend then resolves to that definition, and I should check that nothing else in the project defined it locally. The Linux file's own helpers, such as `StoreLe32`, may no longer be needed if this was their only caller. That still needs a look before I remove anything.

Tests should pin down the detail record directly. The size word should equal `DetailSizeFor(path)`, and `DetailPath` should return the exact path with its terminator. For the registry answer, I want the null-buffer query, a buffer one byte short, and an exact fit, with the reported size equal to characters plus one, times two. The argument array should round-trip an empty list and a list with an empty string, end in a null entry, and free cleanly. Running the same cases through the test backend's public functions confirms its behaviour did not change.